The command-line tool exits successfully even when the mouse accepted a change but a settings file kept its old values because it could not be saved. That silence misleads scripts and users. Unsaved files should be reported by name, with a distinct failure exit. An unusable data folder should also get its own exit code, not the bad-usage one.

Right now runCommand enters the data folder, builds a CtlSession, runs the command if nothing has failed yet, calls session.finish(), and then dumps the mouse. If the data folder can't be used it reports CtlExit::kBadUsage. That is wrong, because the user's arguments were fine and it was the environment that failed. I'll give that case kDataFolder so callers can tell the two apart. Nothing checks afterward whether the files the command touched were actually written. The change reaches the mouse either way, so a file stuck on its old values goes unnoticed.

SaveLog already gathers failures during the run, so after session.finish() I read SaveLog::instance().failures(), remove duplicates (the same file can fail more than once), and on a non-empty list fail with kNotSaved and "not saved: " followed by the entries joined with "; ". I check after finish() because the final writes probably happen there. I fail whether or not the command itself failed. How report.fail treats a second failure's exit code still needs a look. dumpMouse still runs afterward. The new enum values and the SaveLog include have to exist. A test should force a save failure and check the exit code, that each file is named once, and that the data-folder exit code is used.